The auto-rotate image tool still drives its batch run by itself when the start button is pressed, using the shared engine and batch host directly. It should hand its run to the shared batch tool window like the other EXIF and image tools, so start and report handling behave the same everywhere.

Today the start handler in TFrmAutoRotateImage checks the panel and fills the options. It then clears the results and builds CAutoRotateImage on m_services.engine. It calls Run with m_list.FullPaths() and m_services.dataModule.BatchHost(), and passes the summary to ShowReport, all inline. The shared window now probably owns the start button and calls a StartOperate override. It supplies the host and engine to a job given to RunReport, so I rename the handler and wrap the run in a lambda.

The lambda captures options and the file list by value. The list should not be read from inside the job, because the job may run after the handler returns, or away from the widgets. The engine and host come in as parameters rather than from m_services. The sibling forms (rebuild thumb, modify and shift date/time, modify EXIF, orientation) follow the same pattern. A test should check that every listed file is processed with the chosen options and that the report still appears.